The command-line parser's source carries its own hexadecimal digit helper and its own text-to-integer routine, LeadingInteger. The configuration reader has another copy of the same digit helper next to a strict hex parser. These copies can drift apart, and a fix made to one would miss the others. The goal is one shared home for digit and integer parsing that both parts use. LeadingInteger must keep its current name and behaviour so existing callers of the command-line header build and run unchanged.

Right now the command-line parser defines HexDigit and ToSigned in an anonymous namespace, plus LeadingInteger, which is declared in its header. LeadingInteger skips leading U+0020 blanks and takes an optional sign. It treats "$", "x", "X", "0x" or "0X" as the hex prefix. It adds up digits in uint64_t so values wrap instead of overflowing, and it negates with 0 - value. ToSigned then turns the result into int64_t without relying on implementation-defined narrowing. The configuration reader has its own identical HexDigit feeding ParseHex. I see no reason to keep two parsers of the same digits.

I'm moving these routines into a common header that both sides include. The command-line header will include it in place of its own LeadingInteger declaration, so anyone who includes that header still gets the function. I'll move the existing doc comment along with the function. Once the helpers leave this file it no longer needs <limits>. IsSeparator and SplitCommandLine stay where they are, because only the command-line splitter uses them. The other option is to give the configuration reader access to the parser's helpers, but that would tie configuration code to command-line code for no gain.

The parsing behaviour must stay exactly as it is. Tests should cover these cases:
- "-0" and a lone "0x" both give 0.
- The sign comes before the prefix.
- "+$ff" gives 255.
- Digit reading stops at the first character that isn't a digit in the chosen base.
- A value past 64 bits wraps.
- "-9223372036854775808" comes back as the int64 minimum.
- ParseHex still rejects empty text and text longer than maxDigits.